The profile manager window opens in the main window's button font at button height rather than in its own font. For Simplified Chinese it should use the "宋体" face, as it does on all but one system version, so its text matches the usual look.

Right now OpenProfileManager builds the CConfigDialog with UiFont(code, kButtonFontHeight). That is the main window's button font for the current language, sized to the button height. So the manager has no font of its own, and for Simplified Chinese it does not get "宋体", the face it normally shows on all but one system version. The fix is to pass in the manager's own face. ProfileManagerFont(code, false) picks it per language, and FaceFont turns that choice into the font object the dialog takes. The false argument probably selects the common case rather than the one exceptional system version. I still need to confirm what it means and that callers agree.

I could instead add a special case for Simplified Chinese inside UiFont. I won't, because that would change every other place that uses UiFont. The language code still comes from controller_->LanguageCode(), and how the dialog is created, moved to 0,0, shown and raised stays the same. A test should check that opening the manager under Simplified Chinese gives it the "宋体" face, and that other languages get whatever ProfileManagerFont returns for them.